With sound as the master clock, pictures stutter and drift against what is heard. The audio clock also runs about a device buffer ahead of the sound and then stands still between audio callbacks, so the position jumps in steps. After a seek, pictures are timed against the sound from before the seek until the new sound starts, so they rush or stall. The audio clock should instead follow the sound that is actually playing and move smoothly. Video timing should only lean on it once the sound after a seek has begun.

Today AudioClock takes audio_clock, the time at the end of the decoded sound, and subtracts the bytes still waiting in audio_buf (audio_buf_size minus audio_buf_index) divided by the byte rate. That accounts for sound not yet handed to the device. It ignores the sound the device is still playing from its own buffer, so the clock reads ahead by roughly that buffer. The value also changes only when the callback consumes bytes, so between callbacks it is flat and then jumps. Video synced to it sees a sawtooth, and ClockPosition inherits the steps.

My plan is to have the callback record what it just handed over: the media time where that chunk starts, the wall time from av_gettime when it was handed over, and how long it lasts, with a valid flag. The clock then becomes start plus elapsed wall time, clamped between 0 and length. The clamp keeps it from running past sound that was never delivered, for example during an underrun or a pause, and from going backwards. Adding a fixed latency guess to the old formula would still be a step function and relies on a figure I can't trust. These fields must be read together, so I copy them under audio_clock_mutex rather than using separate atomics that could tear. If nothing has played yet I fall back to audio_clock. The audio side still needs to fill audio_played in the callback and set audio_serial once sound after a seek is played; I need to check that it does.

For seeks, the audio clock keeps telling the old time until new sound plays. ComputeTargetDelay will only treat audio as master when audio_serial equals serial, and otherwise uses the nominal delay. External sync is unaffected. I also pull out RestartFrameTimer, which resets frame_timer to now and frame_last_pts to the picture's pts, so the refresh code can restart timing on the first picture after a seek. MasterClock and the synchronise test switch to settings.sync_type and has_video/has_audio, matching the fields the rest of the player now uses. That is probably so the clock no longer depends on the stream pointers.

A test with a controllable av_gettime should pin down four things. The clock equals start at hand-over, grows linearly with elapsed time, and stops at start plus length. An invalid record returns audio_clock. With audio sync and audio_serial different from serial, the target delay ignores the master clock. RestartFrameTimer sets both fields.